Printed worksheets can't be graded from a scan today. Each exercise has no fixed place for its answer, and the pages carry nothing a scanner could find or identify. I want an optional "答题卡" mode for pages (PDF and printing) that does four things:

- prints answer boxes for every exercise
- puts corner markers on the pages
- adds a QR code
- adds 学号 cells

For a class set, the QR code should tell one variant from another.

Right now SheetOptions carries the title, the header, the answer mode, fillPage and the footer code. Nothing in it tells the page composer to draw answer cells or scan aids. The option has to travel from the GUI's SheetChoices and the CLI flags into SheetOptions, so I'm adding an answerBoxes bool there, defaulting to false so existing output doesn't change. I'm also adding a variant int that picks what the QR code encodes: 0 means a single sheet, and 1..N means a variant of a class set.

I'm deliberately not folding answerBoxes into composed(). That check decides whether a file gets composed instead of the worksheet's raw bytes. The boxes only apply to pages, and pages are always composed anyway. Still to do elsewhere:

- SheetChoices::options() copies the flag across.
- RememberedSettings stores the choice.
- The GUI offers it only for PDF and printing.
- The CLI rejects --answer-boxes unless the format is pdf or json. For JSON, the layout should match the PDF the same arguments would produce.

A test should check four things:

- The checkbox is disabled for RTF.
- It becomes enabled for PDF.
- A PDF saved with it on is the answer sheet.
- The choice is remembered.